Pressing Ctrl-C during a run of tavrel-uninstall kills it wherever it happens to be. No summary appears, the JSON report is never written, the log may be cut short, and nothing tells the user which steps ran. The first Ctrl-C should instead let the current step finish and then stop the run. The summary and the report should say where it stopped and which steps did not run. The program should then end as that signal would end it. A second Ctrl-C should still end it at once.

Keychain status messages should no longer break the progress line that is rewritten in place.

Today `uninstall` does the whole sequence inline. It looks up the home folder through `Roots::current()` and takes an `Inventory` of what is there. It handles the dry run and the confirmation, and starts the logger. It checks each ID in `kRunningCheckIDs` with `checkNotRunning`, catching only `RunningAppError`. It then runs `Uninstaller(*roots)` with a callback that gets a step number. Afterwards it takes a second inventory from the same roots. Nothing watches for termination requests, so SIGINT takes the default action in the middle of a step. The summary, the JSON document and the last log flush never happen.

The sequence of checking the home folder, checking for a running application, running the steps and surveying again is not specific to the terminal. I want it in one shared flow rather than kept in this file. That flow owns the keychain and hands back a result with either a refusal, or an outcome plus what remains. The terminal tool then only wires up events: `stepStarted` drives the progress line, and `stopRequested` is polled between steps. I prefer polling between steps over doing work in the signal handler. A step never stops halfway, so the summary stays truthful. The flow also takes the second inventory from a fresh roots lookup, so a Trash folder created during the run gets looked into.

For Ctrl-C, I watch termination requests with the second one set to end the process. `stopRequested` asks for an acknowledgement only while `requests >= 0`, in case watching could not be set up. It records the signal in `stoppedBy` once, and after that keeps answering true. `uninstall` gets `stoppedBy` as an out parameter so that `main` can write the JSON document first, then flush the log, and then end as that signal. If `uninstall` ended the process itself, the report would be lost. When `outcome.stoppedBefore` is positive, `report.error` says "Stopped at your request before step N." The summary printer, which now takes the whole flow result, says which steps were not run. The exit status comes from `result.removed()`.

Refusals now arrive as data. `applicationRunning` maps to `kApplicationRunning`, and anything else maps to `kStepFailed`. That includes the case where the running check fails with some other error, which used to escape the narrow catch. The home-folder check happens three times when a survey is taken: once up front, again inside `survey()`, and again inside the flow's `uninstall`. The home folder could become unusable between the two, so an empty survey is refused with the same message instead of being dereferenced. The message becomes a local constant so the two refusals cannot drift apart.

The keychain status output used to be pointed at standard error up front under `--json`. Now it goes through `progress.clearingBefore(out)` for the duration of the run, so any keychain message first clears the in-place line. Afterwards it is set back to `out`. Whether anything in the survey or the confirmation writes keychain status before that point, and where it would go, still needs a look. `ProgressLine::show` now takes a `Step` with its number and title, and the step count comes from the step table rather than the uninstaller.

Tests should pin down several behaviours. A request arriving between steps leaves `stoppedBefore` set, produces the "Stopped at your request" summary line, and puts the error into the JSON report. The process then ends by that signal, after the document and the log are written. Refusals map to the right exit statuses, including the case where it cannot be told whether the application is running. A keychain message printed while the progress line is shown appears on a cleared line. Leftovers in a Trash folder made during the run show up in what remains.